With Automatic pair search, a step at or above the body threshold always uses the broad phase. When contact handlers make it look at bodies again and again, as in scenes where every object hears its contacts, the step can cost more than simply testing every pair. Automatic should switch to the cheaper search when that happens, and the number of re-examined bodies should be reported so the cost is visible.

Today Update picks the broad phase whenever pairSearch is BroadPhase, or when it is Automatic and bodies.size() is at least kBroadPhaseFrom. That choice rests only on the count. When contact handlers fire, the broad phase's Refresh looks again at every body from the current outer position to the end of the list. With many listening bodies, that re-examination can outgrow the n(n−1)/2 pair tests of the all-pairs loop. Both walks give the same contacts and motion, so switching is purely a cost decision. I'll have BroadPhase count rechecked bodies, reset in Build, and expose that in PhysicsStats as bodiesRechecked.

I treat one recheck as costing about one pair test. If a broad step's rechecks exceed half the pair count, Automatic runs all-pairs for a spell of kAllPairsSpell steps and then probes the broad phase again. I don't decide per step before walking, because the recheck cost is only known after the walk. Explicit BroadPhase or AllPairs settings must never flip. bodiesRechecked is zeroed each step so all-pairs steps report 0. Tests should check that Automatic with listeners falls back after a costly step, returns after the spell, and keeps identical contacts.